The benchmarks each assemble the control panel by hand: a ProgramState, a PanelWindows, a TForm5 service tool and a TForm1 main form. The construction order and the panel headers are repeated in every bench. I want one shared way to stand the panel up, so a change to how it is built only needs fixing in one place.

Today the sequence pacing bench builds a ProgramState, a PanelWindows, a TForm5 tool from the state and a TForm1 form from the state, tool and windows. It then makes its TForm2 sequence window from that state. To do this it pulls in the panel and service headers directly. The poll period bench repeats the same four lines. I'll move that setup into a small ControlPanel type in bench/control_panel.h that owns the state, windows, tool and form in the right order, with the state and form exposed as members. Here TForm2 then takes panel.state, and the poll bench binds a TForm1 reference to panel.form.

Member declaration order matters in the new type. The state must be built before the tool, and the tool and windows before the form, or the references they take will dangle. The form is not shown in this bench, only created as before. I'll still need to check the new header's includes cover what the benches relied on. A quick run of both benches should confirm they still start the session and report their pacing as before.